The resolution dialog's user-visible text is hard-coded in Hungarian. That covers its window title "Felbontás" and the two size hints for picture width and height. Qt's translation tooling cannot find or translate these strings, so the dialog always appears in Hungarian. The strings should become translatable like the rest of the interface, with no change to the Hungarian default.

ResolutionDialog builds its title and the hints for widthEdit and heightEdit from QStringLiteral. Those strings never pass through the translator and are not extracted by lupdate. The hints carry a %1 placeholder that is filled with ImageWindow::smallestSide. I wrap these in tr() and keep the .arg(least) call after tr(), so translators see the placeholder and the number is still substituted at runtime. The "X", "Y" and "OK" labels stay as QStringLiteral. They are axis names and a universal button label, not language-specific, and the other windows treat "OK" and "Zmin" the same way.

The other windows (ImageWindow, AboutWindow, RotationWindow, ColourWindow) get the same treatment at the same time, so the interface becomes consistently translatable. For tr() to work, ResolutionDialog probably needs Q_OBJECT so the translation context is its own class name; I still need to check that in its header. A test should confirm the default title and hints are unchanged, including the substituted minimum size.